Trap handlers get only the generic trap number, the specific trap number and the agent address. Anyone who wants more about a trap, such as when it arrived or what it carried, has nothing to read. The trap event should hand subscribers the trap as received, alongside the existing arguments, so details views and logs can show more than the two numbers and the sender.

Right now SnmpComponent's TrapEvent is an Event of genericTrap, specificTrap and agentAddress, and raiseTrap forwards exactly those three values. No subscriber can reach anything else about the trap. I'm adding a fourth argument, a const reference to a TrapDatagram from its own header. I'm not replacing the three values with it, because most current handlers already read some of them and can keep doing so. It's passed by const reference, like the address, since it may carry a payload. Changing the signature breaks every connect and raiseTrap call.

In UdpEngine::deliverTrap I'll build the datagram with only the receive time from system_clock::now() and zeros and empty bytes for the rest, with a comment saying so. The parsed trap doesn't yet carry its raw bytes, so that is a known gap. I also need to update the fake component, the tests, the benchmarks, the test harnesses and Form1, mostly by adding an ignored parameter. A test should check that each trap still arrives once with the same numbers and address, and that the datagram's time is set.